Converting a double or float to currency gets the rounding wrong at the fourth decimal place. A value like 0.00005, which is stored slightly above an exact half, is rounded down to 0 as though it were a tie. Only true binary ties should use round-half-to-even. Everything else should round to the nearest value, so that currency results match the actual stored number.

The edge-value matrix currently expects doubleOf(0.00005) to become {VtCurrency, 0} and labels that "half to even". That expectation treats 0.00005 as an exact tie, but as a double it is slightly above half of 0.0001. A correct conversion should therefore produce 1. The conversion probably scales by 10000 in a way that loses the small excess, for example by rounding the scaled product. It should instead decide from the exact stored value, so the conversion code also needs a look and probably a fix.

To test tie behaviour properly I need inputs that are exact ties in binary. 0.03125 (1/32) scales to 312.5 and should go to 312, the even neighbour. 0.09375 (3/32) scales to 937.5 and should go to 938, which checks the opposite direction. A float case with 0.03125f confirms the float path uses the same rule. I'm keeping the 0.00005 case but relabelling it as "just above a half" with an expected value of 1.